When two disks are identical, with the same size, partition table and file systems (for example one a byte copy of the other), the drive and partition lists cannot tell them apart. A disk's entries can end up showing the drive letters of the other disk's volumes, so they disagree with the logical-drive list. Each drive and each partition should show the letters of its own volumes, matching what the logical-drive list assigns. This matters because users pick a disk by those letters, and a mix-up points them at the wrong disk. A test on real loop disks should cover this.

Today a volume's letter is found by matching extent and disk geometry, and the first letter in letter order that matches wins. On a single disk, or on disks that differ, that is enough. With a byte copy it is not. Both disks have partitions at the same offsets and sizes on disks of the same geometry, so a partition of the second disk matches the first disk's letter as well as its own. Because the first match in letter order wins, both disks can show the same letters. Nothing in the layout can tell them apart, and any content-derived identifier such as a disk signature or file system label is copied along with the bytes, so that cannot help either.

What does differ is the device. The fills already record the node they probed in `Record->DeviceNode`, and the platform can name the device behind each letter's volume. So when the record names the partition's device, a letter should match exactly when its volume device is that partition. Extent and geometry should decide only when no node is known, so that platforms without nodes behave as before. I prefer this to tie-breaking heuristics, because the device identity is the only thing that is unique here.

Running several lists together brings an edge case. Each fill asks the platform about letters on its own, and other tests attach and detach loop devices in parallel, so the letter assignment can shift between the drive list and the logical-drive list. The lists need to share one volume snapshot, so that they see one assignment and ask about each volume once. The fills and `FindVolumeLetter` therefore get overloads that take a snapshot. `kvtimg list` should use a single snapshot and print the node the fill probed, without looking it up again. That also keeps a device attached in the meantime from slipping into a line.

The new test is for the loop-disk suite. It creates two loop disks of the same size and layout, skipping the test if loop disks are unavailable. It makes an ext4 and a FAT16 file system on the first disk, copies the first disk's backing file onto the second device with dd, and rescans the second device. Then it builds one snapshot, fills the physical and logical lists from it, and checks each disk in turn.

For each disk, the test finds the logical entries whose record node is that disk's first and second partition. It reads their letters from the captions and checks that each caption is the letter, ":\" and the volume size. It finds the drive entry by the disk's device node and expects its caption to begin with "[ X: Y:  ] " using those two letters. It then selects that drive, fills the partition list from the same snapshot, and expects exactly two entries. Each entry should carry the right partition node and have a caption that begins with "[ X: ] " for its own letter. A small helper that finds a list entry by record node keeps this readable. The file's header comment should also mention the identical-disks case.